The test suite doesn't run cleanly on Windows. The simulated full-disk failure reports Linux's ENOSPC text, but on Windows Qt words a file error with the system's own disk-full message. The test on a small real disk needs a Linux tmpfs. We want the tests to pass or skip honestly on Windows.

In this test file, a fake device runs out of budget and fails the way a file on a full disk does. It sets its error string to the strerror text for ENOSPC. The code under test probably recognizes a full disk by comparing that text with its own platform text. On Windows, that side is moving to qt_error_string with ERROR_DISK_FULL, so the test has to fake the same message or the comparison misses. I add the same Q_OS_WIN branch here and include qt_windows.h for the constant. I considered making the check in the code under test independent of the message text, but Qt passes through only an error string, so matching the system message is the realistic option.

The small-disk test mounts a tmpfs of 256 bytes, which needs Linux. It already skips when the mount fails, but on Windows the mount isn't just unavailable, it can't exist at all. An explicit QSKIP placed before SmallDisk is constructed states that reason. The injected-failure tests still cover the writers. A Windows run should pin down that a full disk becomes "The disk is full." and not the generic message.